The preview window's "Salvar PDF" always writes an unsigned PDF. When a deployment is meant to sign its reports, the saved copy has to come out signed, just as the command-line report tool can produce a signed file. The signature should state a reason, by default the document title, and a report should be able to set its own reason. The user must be able to cancel the signing and get no file. If signing fails, nothing half-done may appear: no new file, and any earlier file left untouched. Deployments that name no certificate keep saving unsigned PDFs.

Today savePdf() asks for a file name, adds ".pdf" when there is no suffix, and calls writePdf() on doc_ straight into the chosen path with a progress step. An OutputCancelled exception sets the "Gravação cancelada" status and returns false. Nothing in that path can sign, and the viewer does not know whether the deployment wants signing. So the viewer needs a hook that the host can fill. I plan a SignatureSource, which returns an optional PdfSigner. The signer takes the unsigned bytes and the Document and returns the signed bytes. The viewer stays free of certificates and crypto. The host decides, probably from its deployment settings, whether to supply a source at all.

I ask the source after the file is chosen and before beginOutput. That way any certificate prompt comes before pages are rendered, and if the source returns nothing, the save stops with the same cancel message, so I keep that text in one local. For the signed path I can't write into the target and sign it there, because a failed signature would leave an unsigned or partial file where an earlier good one used to be. Instead I render into a QTemporaryDir, read the file back, pass the bytes to the signer, and write the result with io::writeFile. My reading is that writeFile replaces the target the same way writePdf does, but that still needs a look. Failing to create the scratch folder, failing to re-read the file, or failing to write each throws a ReportError with a Portuguese message. An exception thrown by the signer goes up unchanged. The temporary folder is cleaned up when it goes out of scope.

The signature's reason belongs with the document. Report's DocumentInfo gets a signingReason, and Document carries it. PageSequence fills it in, falling back to the title when it is empty. The R08 form sets its own reason to match what the command-line --sign states. The library data module needs to read the deployment settings so the host can build the source, and the preview window's comment should mention that saved PDFs are signed when configured.

Tests should cover several cases. With no source, the output is unsigned and byte-identical to what was written before. A source that returns nothing writes no file and shows the cancel status. A signer that throws leaves a pre-existing file unchanged. A successful signer writes exactly its returned bytes and receives a Document whose signingReason is set.